In the station grid, the user, time and amount columns are sized only from fixed base widths scaled to the font, with the header width as a floor. A ten-character login with its leading blanks, a long elapsed time, or the largest negative amount in the local currency format can be wider than the column and gets cut off. Each of these columns should always be wide enough to show its widest possible value in full.

Right now applyColumnWidths in StationGridView measures the width of '0', scales the BaseWidths entries (40, 60, 60, 80) by that cell against RasterCellWidth, and takes the larger of that and headerWidth(c) for every column before ColTicket. That covers proportions and headers but ignores what the cells actually hold. The user column shows two blanks before a login of up to ten characters. An amount formatted through the regional settings can run longer than 80 scaled cells, depending on the currency symbol and grouping. Scaling from the width of '0' cannot capture wide letters like W or a long currency format.

My plan is to have the model supply the widest text each column can hold and have the view take that into account. For the user column that is two blanks plus ten W's. For the time column it is FormatoHora of 99:59:59. For the amount column it is formatCurrency(-Currency::MaxAmount). The model returns an empty string for every other column. The view measures that text with QFontMetrics, adds 4 because the text sits two pixels in from each side, and takes the largest of the three candidates with std::max, which needs <algorithm>. The model is the right owner because it holds the regional context. The test should check that the login column fits "  ABCDEFGHIJ" plus 4 and the amount column fits the largest negative amount plus 4.